Palette colours with partial transparency don't survive the trip between the window and the engine. The window works in straight colour. The engine's palette record and the segmentation buffer are premultiplied. Today the colour is passed across as it is, so translucent palette entries come out at the wrong values. A colour picked from the segmentation layer and painted back doesn't match the region it came from. The flatten colour must still cross unchanged.

Right now colorToArgbF packs a QColor's alphaF, redF, greenF and blueF straight into the ArgbColor. colorFromArgbF does the reverse with no conversion, and the flatten colour uses the same pair. The engine treats the palette as premultiplied floats, so any palette colour with alpha below 1 arrives with components that are too large. MainModel premultiplies with qPremultiply on its own path, so the edit colours and the palette colours can round differently. I want the palette border to go through one place, EngineColor, so the record and the buffer bytes agree. Then a picked-and-repainted colour stays the same value and joins its region.

The flatten colour is different. The engine composites over it only when it is opaque, and "preserve" stores white with alpha 0. Premultiplying that would turn it into black, so it keeps the old verbatim conversion under separate private functions. flattenImageColor, setFlattenImageColor and the load path all have to use those. Other callers need updating too: the segmentation default colour and the colour sampling. CustomPaletteWidget should compare colours by their engine form rather than by rgba. Tests should pin down that a translucent palette colour round-trips to the same premultiplied record, that alpha-0 white flatten survives saving and loading, and that opaque colours are unchanged.